The keyboard link's central controller has grown into a class that does everything. Besides its own work, it plays the editor's parameter-view and program/multi-choice roles purely by passing dozens of calls through to the parameter link, the parameter table and the object model. It also keeps its own copy of the playing mode. This makes the controller hard to read, and the mode can drift from the parameter state. The editor should read parameters from the part that owns them, and choose programs and multis through a small dedicated piece. The controller should keep only its own duties, and behaviour must not change.

Today MidiCntrState inherits ParameterView and ObjectChoice alongside its other roles. Almost every method of those two roles is a one-line forward. The parameter reads (getParameterCount, group, value, channel, index in group, send kind, minimum, maximum, short name, value text) go to parameterTable or parameterLink. The bank, current multi and program-edit reads go to rv8. The selection calls (selectProgramHere, makeMultiCurrentHere, getChannelProgramId, getCurrentMultiId, getLoadedMultiId) go to parameterLink or rv8. chooseProgram, chooseMulti and sendAddressedEdit also live here, and sendAddressedEdit is an override satisfying one of the roles. On top of that the controller stores playingMode in its own atomic, with a setter, separate from the parameter state that actually tracks the mode.

The cause is simply that the roles were hung on the one object everyone already had a reference to. None of these methods need the controller's state. They need the link, the table, the model and the transactions. So I want the roles to sit with their data. ParameterLink becomes the ParameterView itself, and a new ObjectSelection implements ObjectChoice over rv8, parameterLink and transactions. The controller hands out getObjectChoice() next to the existing getParameterLink(). I considered keeping the forwards and only trimming the interfaces. That would leave the controller as the single choke point and keep the duplicated playing mode, so it does not solve the problem.

The playing mode moves to one place. getPlayingMode stays on the controller, because another role still declares it, but it now returns parameterLink.getPlayingMode(). The atomic and setPlayingMode go away. Wherever setPlayingMode was called, probably from where the keyboard reports its mode or from the parameter send path, the update has to land in the link instead. I need to find those callers. Otherwise the reported mode would stay stuck at its previous value.

sendParameterDelayed used to be the controller's, because only the controller knows the host rate and the output-delay table. It moves to ParameterLink. To keep that knowledge where it is, ParameterLink::Events gains getCurrentOutputDelay, which the controller answers with getOutputDelay(rateIndex.load()). Events also asks for getSampleRate. The controller probably already has such a method, but I need to check that its signature matches the new pure virtual.

Several non-override forwards also vanish: sendParameter, applyParameterValue, selectChannelObject, setChannelProgram, setChannelObjectId, setCurrentNumber, requestChannelProgram, requestCurrentMulti, completeRequestedSelections, queueHostParameter and getParameterName. Every caller of these, in the processor, the handler component, the editor pages and the transfers, has to be pointed at getParameterLink() or getObjectChoice(). Editor code holding a ParameterView& or ObjectChoice& bound to the controller must be rebound. sendAddressedEdit loses its override on the controller but stays public, since other controller code may still use it. The ObjectSelection version goes through transactions.

Construction order matters. objectSelection is declared after parameterLink and transactions and takes references to both, so it is built once they exist. Its parameterLink reference also resolves to the same object that the parameter view now is.

Tests should pin down several things. The parameter view read through the link returns the same counts, groups, values, bounds and texts as before, including 0 outside the table. The object choice returns the same banks and ids, and chooseProgram and chooseMulti still select on the keyboard. getPlayingMode follows the link after a mode change. sendParameterDelayed stamps the send with the output delay for the current rateIndex and the current sample rate.